The converter writes EDF+ files, but today it offers no way to choose how it does so. Records and annotations are only timed to whole seconds. The physical unit of the signals cannot be set. Nothing confirms that the files on disk hold exactly what was read. Users want three opt-in choices: exact timing (--exact-timing), a chosen unit (--unit), and checking every file after conversion (--verify). With no options given, the output stays as it is now.

Right now Convert creates the writer, subscribes to its messages and hands it to TransferSamples. TransferSamples builds a SegmentOutput with only the writer, the output file name, the parameters, the signal count and the events. It runs the transfer and then returns whatever ReportEventsLeftOut gives. There is nowhere for user choices to enter. Once the engine holds a ConversionOptions, I need to apply it in two places. First, the writer itself gets exact record timing, verification and a closed-file hook, which lets tests change a file before it is verified. Second, the options go to SegmentOutput, which handles the sub-second start offset, the fine-grained annotations and the physical dimension.

In TransferSamples I put the transfer result and the left-out-events check into one failure test. That way I can add a step after both succeed. When verification is on, I publish a Notice with writer.VerifiedFileCount() stating that every sample and annotation matches. That gives the user proof the check really ran. A failed verification probably has to surface as a failure from the writer. I still need to check that the writer reports it during close, so that TransferSamples returns -1. Tests should pin three things. With default options the output is the same as before. With verify on, the Notice appears. When the hook corrupts a closed file, the conversion fails.